Loading a page of timeline events costs one heap allocation and one separate reference count per event, because each event is shared on its own. Pages can be large, so we want a page's events to be allocated together. They must still be shared per event, copy-on-write must keep working, and any single event must stay alive on its own.

Today `fetchPage` builds each `TimelineEvent`, runs `shareRepeatedTexts` on it, and wraps it with `std::make_shared`. That means N control blocks and N allocations per page. I plan to collect the events into one vector, move it into a single `make_shared` vector, and hand out aliasing `shared_ptr`s that point at each element but share the block's count. A page then costs the block plus the pointer vector. First I call `shrink_to_fit` so the spare capacity held by the block does not live as long as any one event. An empty input returns an empty vector and allocates no block.

The header comment promises that a holder alone with its pointer may write. For an aliasing pointer, `use_count` counts the whole block, so `SharedTimelineEvent`'s detach stays correct: it copies whenever other pointers into the block exist. The block must never come from a const event, and I'll say so in the comment. Tests should pin down four things. The shared events equal the inputs. A write through `SharedTimelineEvent` leaves the other holders unchanged. A lone pointer still reads its event after the rest are cleared. Empty input gives an empty result.